The helper code is laid out for an older, narrower line limit, so calls like the UIView animation and the NSTimer scheduling are wrapped where they no longer need to be. The file should match the wider limit the rest of the project now uses. Diffs should stay consistent, and nothing in behaviour should change.

In `animate` and `schedule_weak_repeating_timer`, the `send` calls are wrapped to suit a narrower column limit. In `animate`, the block's body also sits on three lines even though it is a single call. The project now formats to a wider limit, probably set in the formatter config, and other files are being reflowed the same way: `define_class` calls are rewrapped, and the `zoom_view` signatures are rewrapped. So I just rerun the formatter on this file instead of hand-picking line breaks. That keeps the result reproducible and avoids churn the next time someone formats.

The block, the weak-cell timer logic, the selectors and the argument order all stay the same, including the `(BOOL) true` cast and the `(id)` casts on the blocks. Only whitespace moves. There is nothing new for a test to cover. The existing tests for animation and for the weak repeating timer should pass unchanged, and a formatter check should report this file as clean.